SettingsPath decides inline whether the settings file can be used: it is refused if it cannot be written or is larger than the limit. Other code that touches the same file, probably the file dialogs' history, needs exactly this rule. The rule should live in one place.

Today SettingsPath builds the path under the generic config location. It resolves the write target from the encoded path and returns an empty QString if ResolveWriteTarget reports a problem or a size above SettingsFileSizeLimit. Otherwise it returns the path. Other code is starting to guard the file dialogs before they open, in OpenMainClick and ExportPdfMainClick through GuardFileDialogHistory. That guard probably has to make the same judgement about the settings file. A second copy of the condition could drift: a different bound, or `>=` instead of `>`.

So I am moving the test into one helper that takes the encoded path and the limit. SettingsPath keeps only the choice between the path and an empty string. The helper must keep the meaning exactly: any write-target problem refuses the file, and a size equal to the limit is still accepted. The guard code then needs to call this helper rather than redo the check. A test should pin down three cases: a file just at the limit, one just over it, and a directory at the path.